The event class headers still use compact one-line enums and constructors with inline initializer lists, while the rest of the codebase is moving to one consistent layout. This file should be brought into line so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In this file, KEventEntity, KEventEntityPlug and KEventEntityPlugData each declare their type constants in a single-line anonymous enum, such as eType = 54863398, or eDataType and eStateType. Each also has a constructor that forwards to KEventBase on the same line as the signature, with an empty body. The surrounding headers are being reformatted to a common style: enum braces and each enumerator on their own lines, the initializer on a new line starting with a leading colon, and an empty body written as {}. Leaving this file in the old style would make it the odd one out, and the next run of the formatter would probably churn it anyway.

I only reflow whitespace. The enumerator values, the explicit on the int constructor, and the default member initializers stay exactly as they are. There is nothing new to test. The existing tests should still compile and pass unchanged, and re-running the formatter should leave the file untouched.